Looking up a slide's position, or the shapes on a slide, is slow on large decks, so I want those answers kept between calls. An object held across edits must still report its current place: a slide asked for its position before another slide is inserted ahead of it or deleted must give the new position afterwards. Otherwise scripts that hold references silently work on the wrong slide.

I want to keep what SlideIndex, the shape lists and similar lookups find instead of searching the presentation's structure on every call. The risk is a stale answer. The existing tests would not catch it. In the add test, slides are only counted and indexed as fresh lookups. In the delete test, fourth->SlideIndex() is first asked after second->Delete(), so anything kept could only have been filled after the change. Every change to the slide list, whether insertion at any position or deletion, has to drop or refresh what each slide object has kept. It is not enough to drop it only for the slide that was edited.

The tests need to ask first and change second. In the add test, I hold Item(5), insert a blank slide at position 1, and expect the held slide to report 6. The deck then has six slides, so the bounds move too: Add(8) must throw, and Item(7) must now throw where Item(6) did before. In the delete test, I check that fourth reports 4 before second is deleted, then that it reports 3 after, and that the deleted slide still throws. The shapes and typeface work carry the same rule and get matching tests for held collections and parsed trees.